The program always prints its banner first, so `-t` and `-h` output cannot be piped or captured as the bare file contents. Users need a `-nb` option that drops the banner, and makes `-t` and `-h` show the file alone for scripts.

Today `run_program` calls `print_banner` unconditionally once `answer_query` declines, before `run` parses anything. Whether the banner appears must now depend on the command line, so the call has to move into `run`, after `parse_options`. A pre-scan of argv for "-nb" would be cheaper, but it would misread an option value such as a `-lbl` argument. Deferring is harmless because reading the options prints nothing, so the banner still comes before everything else. That includes a refusal of the command line, which is why the banner prints before the `SHOW_USAGE` check. The no-argument case goes through the same path by turning `argc <= 1` into a `SHOW_USAGE` error rather than returning early, and `CommandLine::banner` probably defaults to true so it still prints there.

The parser has to set the banner flag even when it fails, so a `-nb` read before a bad option still suppresses the banner. The option also reaches `Request`, where the -t/-h code drops the heading, pauses and closing lines. Tests should pin down that `g.dsk -nb` shows usage without a banner, and that `g.dsk -nb -C` reports the unknown option, also without a banner.